Closing the main window quits the program even when an interval list, melody editor or model editor still holds unsaved work. The work is lost without a question. Closing should first ask about each unsaved window, and a Cancel anywhere should keep the program and every window open as they are.

Today Diapason, a QDialog, has no closeEvent, so closing it goes straight through. The comment I'm writing captures the cause: Qt quits once this window is hidden and only then closes the tool windows. By that point a Cancel in one of them can no longer keep the program running. The question therefore has to come in Diapason's own closeEvent, before anything closes. If the answer is a refusal, the event is ignored. I'll gather the visible IntervDlg, MelodyDlg and MMod_Dom windows at any depth with findChildren, since a melody editor is a child of the list dialog it came from.

Every window is asked through its confirmClose() before any of them closes. After that, each is closed with discardAndClose(), which does not ask again. This means a Cancel or a failed save on the third window leaves the first two untouched. The melody and model editors need the matching isModified, confirmClose, discardAndClose and an overridden done(), and writeDom/saveMelody must return success. A test should pin down these cases:
- Cancel at any window leaves every window and the program in place.
- A failed save counts as a Cancel.
- Unmodified windows close without any prompt.